The capture tool and its tests draw static-analysis warnings that should be cleared. The terminal-progress test gets the pseudo-terminal name from a call that returns a shared static buffer. Sample counts are written as byte counts times eight. Signal numbers pass through a plain char, and the port argument is copied needlessly. Also, `--help` gives no short summary of what the tool is for. Behaviour should stay the same, but the code should read more clearly.

In the test, `showsProgressOnATerminal` gets the slave name with `::ptsname(master)`. That returns a pointer into a static buffer, which is not reentrant and gets flagged as MT-unsafe. I'll use `ptsname_r` with a local 64-byte array instead, and QVERIFY that it returns 0. If the name ever outgrows the buffer, the test then fails plainly rather than passing a truncated path to `setStandardErrorFile`. The `writesTheBoardsBytesIntoEachKind` test reads back `old.ird` with `kCaptureLength * 8` both before and after the run. The help text says a capture is 63,488 bytes and gives 507,904 as the matching figure, which is that times eight. So a named sample count, `kCaptureSamples`, says what is meant. I still need to check that it is defined next to `kCaptureLength` with that exact value, so the comparison reads the same range as before.

The same cleanup touches the program. `portText` can be a const reference to `positional.front()`, as long as `positional` outlives it and is not changed while it is used. That probably holds, but it needs a look. In the stop-signal handler, `char(signal)` could go negative on a signed-char platform, and `readPipe` would then store a negative `m_received`. Using `unsigned char` on both ends keeps the number intact. The help text gains a one-line summary above the detailed paragraph. Nothing here should change behaviour, so the existing tests remaining green is the check.